Saving a replay at the end of a match blocks, and on the program's way out a long save cannot be stopped. A save needs a way to be cut short that leaves neither a half-written replay nor its temporary file, and keeps any earlier replay of the same name intact.

Right now ReplayData::save serialises the replay to JSON, writes all of it in one call to path plus ".tmp", flushes, and renames the temporary file over the target. The caller's side of the work moves the save into the background so it can be abandoned on exit. For that to work, save has to notice a request to stop. I'm adding an optional pointer to an atomic bool that defaults to null, so existing callers keep the old behaviour. I'm not stopping in the middle of one large write. Instead I write the text in 4 MiB pieces and check the flag before each piece. Because the flag is only read, a relaxed load is enough.

When the flag is set, I close the stream, remove the temporary file, and return a fixed message, REPLAY_SAVE_CANCELLED. That constant sits next to REPLAY_LOAD_CANCELLED so callers can tell a cancelled save apart from a failure. The three cleanup paths (cancel, write failure, failed rename) now all remove the temporary file and go through one small helper. The target is touched only by the rename, so an older replay at the same path survives a cancel. I also need std::min from <algorithm>. One test should cancel before any write and check that neither the path nor its ".tmp" exists. Another should save successfully, then cancel a second save to the same path, and check that the file's bytes are unchanged and no ".tmp" is left.